Saving a task file carries its own private copy of the "write beside the target, then move it into place" logic, written once for Windows and once for Linux. It also has its own whitespace trimming and its own line-break encoding for values. Other parts of the program, such as the job queue writer, do similar work in their own ways, and their temporary file names do not match. I want task saving to use the same shared replace-a-file routine as the rest of the program. The behaviour should stay as it is: the old file stays until the new one is fully on disk, readers waiting on a lock see only a complete file, and failures show the same kind of "SAVETASK ERROR" message.

Today SaveTask builds the text with BuildTaskText and hands it to a file-local WriteReplacing, which has two versions. The Windows one refuses a directory or read-only target as access denied. It then creates a temp named file + ".~" + a random number + ".tmp" with CREATE_NEW, writes in chunks of at most 1 << 20 bytes, flushes, and calls MoveFileExA with replace and write-through. The Linux one stats the target and refuses a directory or a non-regular file. When the file is missing it checks that the parent folder exists. It opens the existing target and takes flock LOCK_EX | LOCK_NB on it, creates a hidden "." + base + ".~N.tmp" with O_EXCL, copies the mode, fsyncs and renames. On any failure both versions delete the temp.

None of this is specific to tasks. The project now has a shared SafeFile with a Linux side that does the same stat checks, the same optional flock on the target, the same O_EXCL retry loop up to 16 attempts, fsync and rename. The only thing task saving needs beyond the default is keeping the old file locked. So SaveTask builds a SafeFile on HostPath(path) with lockTarget set and calls Open, Write and Commit. If any of those fail, it takes the reason from ErrorText. I keep the comment about the reader's exclusive probe beside that call, because the lock is the reason the option is there. A file that is left uncommitted gets discarded by SafeFile itself, so the explicit DeleteFileA and unlink cleanup here goes away. The Fd class stays, since ReadWholeFile on Linux still uses it.

The same reasoning applies to the other local helpers. Trim stripped every byte of code 32 or less from both ends. The shared Trim called with kControlsAndSpace should keep that meaning, but I should confirm that the set really covers all of 0 through 32, because the header and root checks compare against kHeader, kOldHeader, kRoot and kOldRoot. EncodeValue and DecodeValue sit outside the anonymous namespace, so other code calls them. Moving them into the shared line-breaks header has to keep their behaviour exactly: CR LF, a lone CR, a lone LF and 0x1A all become 0x01, and 0x01 decodes back to CR LF. Their callers still need a look to make sure they pick up the new header. Once the write code leaves, <algorithm> and <random> have no users in this file.

Some behaviour does change. The temp name now follows the shared pattern, a leading "~", then the file name, then ".tmp", which the queue's readers skip. The old Linux name was a dot-file and the old Windows name was not hidden at all. Error text on Linux now goes through a Windows-style code. A directory target therefore reports "Access is denied." rather than the errno text for EISDIR, which matches Windows. A missing parent folder still reports path-not-found. A read-only existing file is still refused, by the access W_OK check.

The edge cases I care about all keep the target untouched: a directory at the path, a missing folder, a read-only file, an empty task text, a large write, and a failure partway through. In each case no stray temp should be left behind. The lock also matters: while the new bytes are being written, a reader taking an exclusive flock on the old file should block until the rename has happened.

The SafeFile tests cover the general routine. Here I want a test that saves a task over an existing one and reloads it with LoadTask. It should check that the folder afterwards holds only the task file and that a failed save leaves the old bytes and reports "SAVETASK ERROR:" followed by the reason. A round-trip test of EncodeValue and DecodeValue with mixed line breaks would pin down that the move kept them identical.